The glyph editor gives no way to save the current drawing as an image file, so someone who wants to share or archive a glyph has to rebuild it by hand in another program. A save-as-picture action is wanted. It should ask for a file name and suggest one based on the glyph's class and number. It should write a PNG by default, or a BMP when the chosen name ends in .bmp. Cancelling the dialog should do nothing. If the picture cannot be written, the user should get a message and no half-written file should be left behind.

The editor's tools are already tested without a window: transforms, placing and thresholding a grey picture, and the undo history. Exporting is missing. I want a free function that takes the message sink, the file dialogs, the glyph class, the glyph's index, the drawing string and a PNG encoder. It returns whether a file was written. Passing the PNG encoder in as a callable (Picture to optional bytes) keeps the real image library out of the unit tests, so the fake can fail on demand. BMP probably goes through the project's own bmp_export writer, since that format is simple enough to write directly.

The file kind follows the name the user picks. A name with no extension gets ".png" appended. The extension check ignores case, so "b.PNG" stays PNG, and ".bmp" produces a file starting with "BM". The suggested default name uses the one-based number, so index 6 becomes "gm007.png" for the medium class. I still need to check how other code forms glyph file names, so the prefix and zero padding match. The picture handed to the encoder is 64x64 for a medium glyph. That sets the scale factor, which has to agree with the raster helpers. When the encoder returns nothing, the user sees exactly one message and the target file must not exist afterwards. So I encode fully before opening the output file, rather than opening it and writing into it as I go. Cancelling shows no message and writes nothing.

The test runs a table of cases through a scratch directory: no extension, uppercase extension, bmp, cancel, and encoder failure. For each case it checks the return value, the default name offered, the number of messages and the head of the written file. At the end it confirms that "d.png" does not exist. The test needs the scratch-dir and scripted-dialog helpers to record requests and hold a choice.